Today the chip-facing state sits directly on the main form object: the line protocol, the device profile, the saved calibration word, the calibration override, the factory-values callback and the "chip's own pace" flag. Erase, write and configuration code therefore reaches into the whole form for what is really per-chip session state. Low-level helpers such as the programming-cycle wait and cell programming cannot be used or tested without building a full form. The wanted outcome is for that state to live together as one chip session that these helpers take on their own. Behaviour must not change.

The erase and factory-value code in this file works on the form for everything. It drives `form.line` directly, reads sizes and family from `form.profile`, and keeps the PIC12F629/675 calibration word in `form.savedCalibration`. It also consults `form.calibrationOverride` and `form.onFactoryValuesRead`, and through `waitCycle` and `programCell` it depends on `form.chipsOwnPace`. None of that is window or buffer state. It is the state of one session with one chip. Keeping it loose on the form means the cycle helpers need a whole `TForm1` just to send a command and pause.

I'm grouping those members into a `ChipSession` held by the form as `form.chip`. The programming-cycle functions and the `ChipsOwnPace` guard will take that session instead of the form. `waitCycle` chooses between the chip's own timed pause and the window's fixed `Paus`, and it only needs the line, the profile and the pace flag. `programCell` likewise only needs the line, the profile and the pace flag. Narrowing their parameters is the actual gain. I could have changed only the member access and left those helpers on the form, but then the dependency would stay as wide as before.

Most functions in this file still need the form for more than the chip. They use `form.buffer`, `form.window`, `form.host`, `form.platform`, `form.operation`, `beginFrame` and `reportFailure`. So they keep taking `TForm1&` and simply go through `form.chip.line`, `form.chip.profile` and so on. Only the calls into the cycle layer change shape: `waitCycle(form.chip, Cycle::BulkErase)` and `programCell(form.chip, ...)`. `moveIntoConfigurationSpace` stays on the form for now. `hex4` comes from a hex-text header that moves from the window folder to the model folder, since it formats values rather than window text. The include path follows that move.

The same rewrite has to reach the configuration-panel code (`compose84`, `compose62x`, `wordToPanel*`, `Config_Chenge`), the program write and verify paths, and the ChipsOwnPace implementation. Any other file that uses these members also needs to switch, and the form header needs the new member. Probably tests and the window glue that set `onFactoryValuesRead` or `calibrationOverride` need a look too.

The edge cases are the ones the code already handles, and they must come through untouched. `savedCalibration` is an optional. `BG_of_12F6xx_Readen_Befor_Write` dereferences it right after assigning it, then lets an override replace it. `eraseMayLoseCalibration` compares it against 0x0000 and skips the warning when an override exists. `checkProgramBlank` and `keepFactoryValues` only use it when `isCalibrationWord` holds. The destructor of `ChipsOwnPace` must still restore `secondSupplyFirst` and clear the flag on the same session it set them on. Because the guard now stores a session reference rather than the form, I'll check that no caller constructs it from a temporary.

Tests should pin down that behaviour is identical. An erase of a 12F6xx should still read the calibration word and BG bits, warn only when the word reads 0000h with no override, and restore both afterwards. The whole erase should still issue the same bulk-erase command sequence and the same number of waits. `waitCycle` with the pace flag set should pause for the profile's cycle time, and without it the window units. It is also worth a direct test that `programCell` and `waitCycle` work on a bare `ChipSession`, since that is the new capability.